Today the update server override is read from a settings.json under the product's config folder. The settings window stores its settings in an INI file in that same folder, so a user who puts UpdateServer there sees it ignored. The override should come from the settings window's INI file. The environment variable should still win, and the https-only check should still apply.

Right now ConfiguredUpdateServer checks kUpdateUrlVariable first. If that is empty, it loads UserSettingsFile(), which points to settings.json, through LoadJsonFile. If the root is an object with an "UpdateServer" member, the value must be a string, or I return a refusal with an error message. UserSettingsFile should point at settings.ini instead, because that is the settings window's file. Then I read the key with QSettings in IniFormat, which lets me drop the JsonFiles include. QSettings would quietly accept a file that is not there, so I guard the read with QFileInfo::exists. A missing or empty value falls through to CheckUpdateServerAddress({}), which probably resolves to the default. QSettings gives back text, so the old "not a text" refusal has no equivalent anymore. A value like 5 just becomes the string "5" and is turned down by the https check. The header comment on UserSettingsFile needs updating to name the INI file.

The test table in OnlyHttpsIsUsed moves to INI contents under [General]. An https mirror must be taken. An http mirror and "UpdateServer=5" must both come out empty. A file holding only Language_ID must fall back to kDefaultUpdateServer. The environment value must still beat the file. The old "not json" case goes away. I should still check whether anything else writes or reads settings.json.